The invoice and purchase-order printing code each carry their own copies of the same document steps: reading a document's memo lines by number, finding the memo's stock line from its detail record, and printing the company's file copies. The copies have already drifted. A purchase order drops single-character memo lines, while an invoice keeps any line that is not blank. Put these steps in the shared documents code once, keeping each caller's existing behaviour (including that memo-line difference), so future fixes land in one place.

Right now the invoice code has its own FillMemoLines. It clears DocLines, reads the MemoRec by key 1, shows "Error reading memo data." when the read fails, and otherwise calls LoadDocMemoLines. That function keeps line 1 always and keeps lines 2 onward only when they are not blank. FillMemoItem reads the DetailRec filed under the number and calls SetDocMemoItem. FileCopyCount parses the company's count, and the caller sets DocMode "FCP" and loops. The purchase-order side probably repeats all of this with its own record types, and it also skips one-character lines. That difference is what stops me from reusing LoadDocMemoLines as it stands.

I'll give LoadDocMemoLines a `shortest` threshold that defaults to 1, so the invoice behaviour stays the same and a PO can pass 2. The memo read goes into a LoadDocMemo that takes the DataFileUnit and builds the key through unit.BuildKey. That way invoice and PO memo units share one body and I don't need a key builder per type. The stock-line lookup becomes a template on the detail type, because the two detail records differ but both have LineText and Product. PrintFileCopies takes the raw count text and a callback, so each document passes its own print routine. Whatever the count, DocMode becomes "FCP". A count that does not parse gives zero copies.

The PO caller still needs a look, and it has to move over with shortest 2. Tests should check these cases. A one-character line 2 is kept for an invoice and dropped with shortest 2. Line 1 stays even when it is blank. A missing memo shows the message and leaves the lines empty. When there is no detail record, DocMemoItem is left empty. A blank or non-numeric count prints nothing.